The test for a late panel reply after cancelling sleeps a fixed 600 ms and then checks what the panel wrote. On a slow machine the delayed reply may not have arrived yet, so the test can pass without the reply ever being read. We want this test to wait for the actual late answer and to prove that the link ignores it.

Today ALateReplyIsIgnored sets up a panel fault that delays the reply by 400, presses Escape after 100 ms, and expects Request("080001") to fail. It then calls qWait(600) and checks that Panel.Written contains "A1B2", then that ReplyOk is false, ReplyData is empty and Aborted is true. The fixed sleep is a guess about timing. If it is too short, the assertions about ignoring the reply run before any reply reaches the port, and they pass trivially. If it is long enough, the test still wastes time. What matters is that the port has actually read the panel's answer. Only after that do the ignore checks mean anything.

I'll attach a TPortWitness to Rig.Link.Port before showing the dialog, so it sees all traffic. Then I'll replace the sleep with an ASSERT_TRUE on witness.WaitFor(Rig.Panel.Answer("0000080001")). The name PortWitness comes from the header I'm including. Using ASSERT means that if the answer never shows up, the test fails loudly instead of falling through to vacuous checks. The Written and reply-state expectations stay as they are. The witness helper and Panel.Answer probably still need to be written or checked in the support code.